The connection and result wrappers copy themselves with the same sharing code written twice, in the copy constructor and in assignment, so the two can drift apart and unbalance the reference counts. The connection header also describes the shared client library loosely and says the destructor calls Close and then Release. Copy and assignment should behave identically, and the comments should match what the code does.

Today CMySQLConnection's copy constructor uses a member initializer list, and operator= repeats the same steps by hand. Both bump m_pnConnectionRefs and add a client library reference when m_bInit is set. CMySQLResult does the same with m_pnRefCount. Any future field or count change has to be made twice. I'll put the copying into one private Share helper per class. The copy constructor calls it directly. Assignment releases or frees what it holds, then calls it, all inside a this != &other guard so self-assignment neither drops nor doubles a reference. A copy of an object that was never initialised must stay inert: null counters and m_bInit false, so nothing is incremented.

The connection destructor calls Close() and then Release(). Since Release already closes first, the destructor only needs Release. I'll reword its comment, and the class comment should say that the loaded library copy is counted per bound connection and per held result. Tests should check that copying, assigning and self-assigning keep both counters and the library reference balanced, so the library unloads exactly when the last holder goes away.